The party panel, the techniques panel and the events panel each take the whole edit session in their constructors. They only ever ask it two things: which slot is selected (its bytes or its number) and whether a file is open. Handing every panel the full session hides what they really depend on. It also keeps them tied to the session while the main window is moving toward a command object that owns file handling. The panels should depend only on the selected slot, and behave exactly as before when switching members, copying, pasting and cancelling.

Today TPartyPanel keeps a reference to an EditSession and uses it in a few places. When partySizeShown resets to the first member it reads the record. rdCharaClick uses it to decide whether a file is open before it writes the old member and reads the new one. The Edit menu handlers for copy, paste and cancel go through it too. Every use is either m_session.slot() or m_session.fileOpen(). TTechniquesPanel uses slot() on a mode switch, and TEventsPanel uses slotNumber() to pick its per-slot boxes. None of them touches anything else a session offers. So each panel carries a dependency on the whole session when what it needs is a narrow view of the selected slot.

The main window is also being reshaped. It will hold a TSlotCommands object built from the prompter, the file I/O and the page titles, and that object hands out the selected slot. That is the natural thing to pass into the panels. I will switch the constructor parameter and the member to a SelectedSlot reference, named m_slot. The events panel gets a const reference, since it only reads the slot number. The call sites keep the same shape: m_slot.slot(), m_slot.fileOpen(), m_slot.slotNumber(). This assumes SelectedSlot offers exactly those three; I still need to check its header. I could have kept the session and added an accessor to it, but that would leave the panels as wide as before. Passing a pointer to the commands object would tie the panels to menu logic they do not need.

The headers need the include changed from the session header to the selected-slot one, along with the member declarations and comments. The panels also gain a widget() override, which the window's new table of panels probably relies on. In buildPanels, the window takes the slot from m_commands->selectedSlot() and passes it to each panel. I should check that the commands object outlives the panels it is handed to, because they hold a reference.

Behaviour must not change. Clicking a member button with no file open still changes m_shownMember without reading or writing. Copy and paste still do nothing without a file. Paste still reads m_copySource into the controls while the selection keeps naming the target member. Cancel rereads the shown member. A test should pin these down: switching members writes the old record and reads the new one only when a file is open; copy followed by paste leaves the cancel command enabled; and the events boxes stay per slot, following slotNumber.